When a download task has an expected CRC32 or MD5, the finished temporary file is read again from disk just to compute its checksums. For files of several GiB this second full read is slow and doubles the I/O after the transfer is already done. It is worse for a continued download, where the bytes are already passing through our hands. The wanted outcome is that the post-transfer check normally needs no second read of the file. It must still give the same verdicts, including for resumed downloads and for files that were already complete.

Right now `CDownManager::Run` fetches into `temporaryPath_` with `DownloadToFile` or `ResumeDownloadToFile`, then calls `Verify`. `Verify` calls `CheckAndMove`, which reopens the file and, if `expectedCrc32_` or `expectedMd5_` is set, runs `DigestFile` over the whole thing before comparing and moving it. The transfer already sees every new byte, so the slow part is a read that could be avoided. For a resumed file, the kept prefix still has to be read once, but that can happen before the new bytes arrive rather than after.

My plan is to have the downloader report the output file's bytes to an observer: a restart from byte zero, the kept prefix of a continued download, and each chunk written. A download-side digest object feeds those bytes into a streaming CRC/MD5. `Run` builds one with only the wanted kinds and attaches it only when some kind is wanted. It must detach it with `ObserveFileBytes(nullptr)` right after the fetch, because the digest lives on the stack and the downloader outlives the call. `Verify` and `CheckAndMove` then take the digest, and the header declarations change to match. I am keeping a file read as a fallback rather than trusting the stream blindly. The "range not satisfiable" case means nothing was streamed and the file was already whole, and a file whose size on disk no longer matches what was covered must also be read. `DigestOf` decides this using whether the stream started from the first byte and whether its count equals the current size. `CheckAndMove` only dereferences `streamed` when a checksum is wanted, which fits `Run` always passing a valid pointer.

Tests should pin down several cases. A fresh download must verify without a reread. A resumed download's CRC and MD5 must equal a whole-file digest. The range-not-satisfiable path must still verify or fail correctly. A truncated or extended file must fall back to reading. Mismatches must still yield `kVerifyCrcMismatch` and `kVerifyMd5Mismatch`, and a read failure must yield `kVerifyCannotRead`.